The timeline SVG shows only object episodes, tamper windows and the per-sample motion state. It gives no hint of what else the scene throws at the detector, such as a lamp, a passing shadow, sparkles, a cover or an IR switch. That makes it hard to see why motion fired or stayed quiet. Draw those scene events on the timeline, labelled and clipped to the bench length.

Right now draw_timeline fills the Timeline with episodes, the tamper windows clamped to w.bench->seconds, and the samples. The scene effects in w.scene.effects and the bench switches in w.bench->switches never reach the picture. So a red motion stretch under a shadow sweep looks the same as an unexplained false alarm. I'm giving Timeline a simple list of labelled spans, and the writer draws them as a thin blue bar with a text label. I chose this over reusing the tamper lanes, which are keyed by an int kind and coloured through kTamperColours. Scene effects aren't tamper kinds, and a list of free-text labels fits mixed sources.

For each effect I need a label and an end time. The label comes from a name table indexed by EffectKind, so that table has to follow the enum's order, and that order still needs checking. For the end time, a shadow's duration is its travel, while every other effect uses seconds. The end is clipped to the bench length the same way the tamper windows are. An IR switch is an instant, so from and to are equal, and the writer's one-pixel minimum width keeps it visible. Unannounced switches get their own label. The legend text also has to mention the new blue bars. A test should check the shadow end time, the clipping, and that both switch labels appear in the output.